The doc comment above DecodeReply has lines that run much longer than the rest of the comment block. One line carries an extra sentence tacked onto its end. The comment should be rewrapped so every line fits the file's usual width and reads evenly. The meaning must not change.

The comment describing DecodeReply covers several points. Too-short lines, refusals starting with "!C" and malformed number fields are rejected, and a line of no known kind is accepted without effect. A "CR" answer is accepted whatever its checksum, and `now` dates the empty record of an erased slot. The sentence about lines of no known kind was appended to the end of the "noise is asked again" line instead of being wrapped, so that line runs far past the others. The lines after it were left with the old breaks. This is a formatting problem only and nothing in behavior is wrong.

I'll reflow the last three comment lines so each stays within a reasonable width, keeping every word and the order of the sentences. I'm not rewording anything, so the declaration of DecodeReply and its parameters stay exactly as they are. There is no logic to test. Building the file is enough to confirm the comment stays well-formed.